Hosts that check a placed seven-segment display have no way to tell how often it lays its pictures out again. A container only sees sizes and repaints, not the control's internal layout passes. The module should export a way for a host to ask one of its displays for that count, and refuse any object that is not one of its displays.

Right now the module exports DllCanUnloadNow and Seg4HelpFile, but nothing that reaches into a display's core. The count lives in the core as layoutPasses(), and a host holding only an IUnknown has no path to it. So I am adding an export that takes any interface of the control and an out pointer, and returns E_POINTER when either is null. To get from an arbitrary IUnknown to our object, I query for IID_IQuorvaneComponentV4 and treat the result as a seg4::com::Facet. That cast is only sound if the interface is really ours, so I first compare the facet's vtable pointer with hostInterfaceVtable(). If the vtables differ, or the query fails or yields null, the call returns E_INVALIDARG and I read nothing through owner. On every path that obtained an interface, it still gets released.

The header needs a declaration next to Seg4HelpFile, and the source needs to include facets.h and QuorvaneV4.h. The test host is also gaining an in-place site that resizes the control, so a test can probably resize the display through that site and expect the count to grow. A second test should pass a foreign COM object, such as the container's own site, and expect E_INVALIDARG.